Tables created in the MySQL destination should carry over the source's identity column as AUTO_INCREMENT, along with defaults, checks and comments. Today, when a copied row holds 0 in that identity column, the value does not stay 0. MySQL swaps in the next generated value, so the copied data no longer matches the source. Zeros should arrive unchanged.

The MySQL session sets a fixed sql_mode string through sqlMode(): the strict modes, the zero-date modes, ERROR_FOR_DIVISION_BY_ZERO and NO_ENGINE_SUBSTITUTION. Until now, created tables had no AUTO_INCREMENT column, so how MySQL treats a zero in one never came up. Now the create statement can mark the identity column AUTO_INCREMENT. Under the default mode, inserting 0 there draws the next sequence value, just as NULL does. A source row whose key is 0 would then be stored under a different key, and it could collide with a later source row.

Adding NO_AUTO_VALUE_ON_ZERO to the session mode is the smallest fix. It applies to every insert the session makes, so the copy path needs no special handling per column. Only a NULL still draws a new value. I'll add a comment beside the mode string saying why it is there. A test should copy a row with 0 in an AUTO_INCREMENT column and check that it arrives as 0.